Loading a word list today always reads the whole file into memory before its lines are marked. For large lists this costs a full copy of the file and the time to read it, even on systems that could serve the bytes straight from the file. The list should use the file's bytes in place where the system allows it, and fall back to reading the file when it does not. Lookups, encoding detection and error messages should behave exactly as before.

Right now ReadWords calls ReadWholeFile, takes the buffer's view, checks for a wide encoding, skips a UTF-8 byte order mark, marks the lines, and then hands the TextBuffer to WordList::AdoptText. Inside WordList, Trimmed and ForEachContaining read straight from text_. That means the owned buffer is the only place the bytes can come from, so the whole file always gets copied into memory.

I want WordList to be able to own either kind of storage. It should keep the TextBuffer member and add an optional MappedFile, and alongside them hold a single string_view, bytes_, that each AdoptText overload sets once it has taken ownership. Trimmed and ForEachContaining then read bytes_ and never care which storage is behind it. I'm choosing this over rewriting WordList on top of one abstract source, because the view keeps the hot path a plain pointer plus an offset. The TextBuffer path also stays just as it is for systems that cannot map files. bytes_ has to be assigned after the move. It must point into the storage that the list now owns, and a moved MappedFile should keep its mapping address, which I still need to check. A mapping of an empty file also needs checking: it should give an empty view, not fail.

In the reading code I pull the encoding check and the line marking out into MarkWords, which works on a view. ReadWords then calls MarkWords on either the mapped view or the read buffer before adopting it, and I have to spell it right there. Tests should confirm that a mapped load and a read load give the same words, the same encoding result, the BOM skip, and the same wide-encoding error text.